Every window test fixture builds the main window by hand. Each one declares its own dialogs, its own window pointer and sometimes its own fake library or temp dir. Each one repeats the frmMain constructor call with a fresh RecordingFrontEnd and the bin directory, and keeps its own copies of row-selecting and row-checking helpers. I want a single shared way for these fixtures to get a window over either the fake library or a real engine. Fixing or extending the setup should then happen in one place.

In this pulse-output player test, PlayerOnPulse holds a ScriptedDialogs and a unique_ptr<frmMain>. SetUp then constructs frmMain directly over *engine with a new RecordingFrontEnd and QUILLMERE_BIN_DIR. The Settings, Rip, PlayerOnEngine and RipWindowOnEngine fixtures do nearly the same thing. Some of them also keep a hook-carrying audio subclass or dialog subclass, and their own check or select helpers. I'm moving all of that into a shared rig header that the fixtures inherit alongside ::testing::Test. The rig owns dialogs, window, frontEnd, audio and dir, and exposes a make() that takes an optional engine pointer.

Here I only change the include to the rig, inherit from it, drop the two local members and call make(engine.get()). I keep Form_Load and the ASSERTs in SetUp, since the check that dialogs.boxes is empty still means the sound server was reached. The engine has to outlive the window, so the existing TearDown order needs a look. Since dialogs now comes from the rig, the rig's dialogs type must still support the boxes the test reads. The other fixtures' behaviour should stay the same after the switch: same loaded track counts and same empty-box checks. Their current assertions are what pin that down.